The splash window class and its header keep form-designer names (frmSplash, frmsplash.h) with members like m_label1 and m_image2. They do not say what anything is. Give the splash and its parts descriptive names so the startup code and tests read clearly. Behaviour must not change.

Today the splash is the class frmSplash, declared in app/frmsplash.h. Its members are m_image2 and m_image1 for the icons placed at the left (120) and right (4200), and m_label1 and m_label2 for the product name ("Skimlark") and the maker line ("Developed by Velmora"). I rename it to SplashWindow in app/splashwindow.h. The members become m_leftIcon, m_rightIcon, m_name and m_maker, named for their position or content. I pick those names over plain renumbering because the constructor already tells me what each widget holds. Every widget keeps its size, style and position exactly. The browser window is renamed in the same way, from frmBrowser in window/frmbrowser.h to MainWindow in window/mainwindow.h, so startup.cpp has to change its includes and the type of the reference it gets from run.browser->window().

Nothing else in startup changes: the splash still runs runSequence with SplashPasses and shows the main window from the callback. Any other place that includes the old headers or names the old types still needs a look, including build lists that name the moved source files. The splash tests only need the new include and type. They should still pin down the same behaviour as before: an empty title, a fixed size, a decorated frame, the pass count before the main window appears, and the keys that close the splash at once. Since none of that should move, the tests passing unchanged apart from the names is the check.